Reading another process's SSTP shared-memory block is fragile. If that process shrinks the file while we hold a mapping, the reader can fault. A FIFO, symlink or directory placed at shm/<name> can hang or mislead it, and a huge block is taken whole. Reading must survive all of these: odd objects count as no ghost, and only a bounded prefix is read.

Today TSharedMemory::Open maps shm/<name> read-only over its whole size and hands out a string_view that lives as long as the object. TSakuraSeeker::ReadMapping copies that view into text under its lock. The block belongs to another process, though. If that process truncates the file while it is mapped, touching the vanished pages faults. Opening a FIFO can block. A symlink gets followed, and nothing limits how much we pull in. Guarding the mapping won't fix this. Once the file can shrink underneath it, holding a mapping is the wrong tool. So I'm replacing the class with one static Read(name, maxBytes = kMaxBytes) that returns an owned std::string copy. It opens without following links and without blocking, refuses anything that isn't a regular file, and preads up to 64 KiB. Returning a copy also removes the move-only lifetime plumbing, so the call is usable from any thread.

ReadMapping switches to DirectoryText(*bytes). The "a/b" name test moves from Open to Read. A new test should place a FIFO, a symlink and a directory at the path in turn, and assert that Count is 0 each time and that nothing hangs. It should also publish a directory of 40000 entries and check that only a truncated prefix is parsed: more than 5000 entries but fewer than 40000, with entry 100 intact.